When an open of a project file runs out of memory partway, or finds no GPU memory for its vertex buffer, it leaves half-added objects behind. Their menu items stay, their vertices are still held, and the bounds are changed. Such an open should leave the scene exactly as it found it: the same objects, menu items, command numbers and bounds, with the memory it took handed back. A user who hits a memory failure then still has a consistent scene and can retry the open once memory is available.

Today a throwing open counts as a read failure that keeps whole objects, trimming only the trailing partial vertices. A vertex-buffer failure of any kind keeps the newly read objects bound against the previous buffer. The render-frame test for objects that lie past the bound vertex buffer depends on that second behaviour, and it triggers it by returning gpu::E_OutOfMemory from its maker. Once running out of GPU memory rolls the open back, that test would see the new objects vanish. It would stop exercising what it claims to exercise: objects drawn only as far as the old buffer holds.

So the test has to fail for some other reason that still keeps the objects. I switch its maker to gpu::E_Fail. Both OpenProjectFile assertions then expect gpu::E_Fail, on the first open and on the reopen after ClearSceneState. The counts it asserts next, objectCount 2 and vertexCount 9, stay as they are, because a non-memory failure still keeps the read objects. The expected draws also stay the same. Only the new object's first three vertices are drawn from the old buffer, and the rest are not drawn at all. I also reword the comment above the test so it says that a memory failure undoes the open, and that the test concerns any other failure.

The rollback itself belongs to the project reader. There I snapshot the object lists, counts, command numbers and bounds before reading, and put them back when memory runs out. Its tests check that the scene state compares equal before and after the failed open. For this file, what matters is that the E_Fail path still pins the GL clamp: no draw reaches past the end of the bound buffer. Without that clamp, GL would read outside the buffer where Direct3D reads zeros.